The server settings dialog has no way to say that the PostgreSQL connection must be encrypted. Today a user cannot insist on TLS, so a server that offers no encryption is used silently. The dialog should let the user choose to refuse unencrypted connections. The choice should default to off, be saved with the other server settings, and come back when the dialog is reopened.

The dialog reads the saved server configuration into its four edit fields: server name, database name, login name and password. In BtnOkClick it writes those same values back as strings. ServerConfig is gaining a RequireTls flag that the connection code turns into sslmode require or prefer, and ReadServerConfig reads it as an integer under "RequireTls". So the dialog needs a checkbox that is set from c.RequireTls when the dialog is built and written back as 1 or 0 when OK is pressed. I am placing it in the DialogFrame field list under an empty label, so it lines up with the inputs and needs no new layout. I am also putting it in the tab order between the password field and BtnOk, so keyboard flow stays linear.

I am extending the dialog test. It should check that a fresh configuration shows the box unchecked, because the default is off. Then it ticks the box along with the other fields and saves by pressing Enter in the password field. The test should then confirm that ReadServerConfig returns RequireTls true. It should also open a new dialog and check that the box comes back checked, which proves the round trip through the registry. The test needs the QCheckBox header to use isChecked and setChecked. The existing check on file permissions stays as it is.